The saved-reading download works on raw reply bytes, so every consumer decodes each reading a second time. The command-line fetch also has to pose as the save window to receive replies at all. The download should accept readings the meter session has already decoded and hand them on decoded, while still dropping repeated answers correctly.

Today TSaveDownload::Receive gets the frame bytes from the code byte onward. It throws them away if they are null or do not decode. It compares the raw reply with FLastTaken to drop the answer to a repeated request, and it emits SavedReading with the same pointer and size. TfrmSave::TakeAllReading and TSavedFetch::Take each call DecodeSavedReading again and carry a dead "only readings that decode" branch. TSavedFetch also puts itself in DockForms()[DockSave] purely to act as a TReceiver. I want the download to take a decoded TReading, so TSavedFetch can connect TMeterSession::SavedReadingArrived to it. The save form would then decode once in Receive and pass the result on.

The hard part is duplicate detection. Comparing readings field by field would fail when the value is not a number, because such a value never equals itself, so a repeat would be taken as a new row. Instead I compare the bytes from EncodeSavedReadingPayload. FLastTaken stores that encoding, and SupersedeRequests still clears it. Tests should deliver real frames through the commander, and a cut frame must still add no row until the resend brings the whole reply.